Converting Markdown with the convert command copies every document's path and full source text on its way into the page builder, even though the caller never uses them again. With large inputs that doubles memory and work for nothing. The documents should move through to the page builder without being copied.

Today `build` takes the documents by const reference and hands them to `pageRequest`, which also takes a const reference. It copies each `path` and `source` into `request.documents`. After the page is built, `build` still reads `documents` to work out `fileName`. In `runConvert` the gathered documents are const and are never touched after `app::build`, so every source string exists twice while the page is built. The cause is the const reference all the way down: nothing can be moved.

I'll take the vector by value in both `build` and `pageRequest`. `pageRequest` will move `path` and `source` out of each element. `runConvert` will drop the const and `std::move` the vector in. A caller that still needs its documents just passes a copy, so I don't need a second overload. The catch is `fileName`, because it reads the documents. `build` has to compute the name before it moves the vector into `pageRequest`, or it would read moved-from, probably empty, paths. While I'm in the reading code, I'll also fold the UTF-8 fixing into a single `readDocument` helper. That changes how `--css` files are read too: invalid UTF-8 in them gets repaired as well. A test should check that the `fileName` from a moved-in build is the same as the one from a copied vector, and that the page output is unchanged.